Files and folders whose names fall outside the system's ANSI code page cannot be used today. Japanese names on a Western (1252) system, or an emoji or Hangul on a Japanese (932) system, turn into '?' and no longer name a real file. Paths longer than the classic 260 units fail as well. Any name the system allows should work end to end. In the main window, such files should be addable by the file dialog and by drag and drop, show correctly in the list, and survive saving and reopening a list file. An output folder with such a name should also be kept exactly. A list saved this way should also run from the command line.

Today a path travels as ANSI text in `CString`. A name the code page cannot hold loses those characters to '?', and Windows never accepts that in a file name. The old `CFileTest` case relied on exactly this: on a code page other than UTF-8 or Shift-JIS, it expected `Create` on a katakana name to fail with -2. Long paths probably fail for a similar reason, since they go through calls limited to the classic length.

I want a name to keep its exact wide form from the moment it enters the program. That means the dialog answer, the drop, the list file and the output folder setting. The ANSI form stays only where a name becomes text of the output, and there each character the code page lacks becomes one '?'. I reject a best-fit conversion, because mapping U+0101 to 'a' would quietly name a different file. Converting the whole program to UTF-16 is too large a step when only names need it. The list file has to be written in UTF-8 with a BOM so that reading it back recovers every character. `($FILE_NAME)` in a template stays code-page text, so a run that writes '?' for it should warn about that.

The edge cases I need to cover are these. An emoji is a surrogate pair and must count as one replaced character, not two. A path built from two 120-character folder levels plus the short emoji-and-Hangul name must run past 300 units. The output folder itself contains an emoji. The array-name column still has to be a code-page identifier. Going by this test's expectations, a 1252 system gets all underscores for these names, while the Japanese code page keeps the Japanese characters and puts '_' for the emoji and each Hangul syllable. Other code that builds names from paths probably needs checking too: CLI run, saved parameters and file creation.

The UI test should add two such files through the dialog and drop a third, deep one. It should check the rows, with the array column expected per code page, and assert that the dropped path is longer than 300 units. It should then set the output folder, save the list and confirm the BOM. Finally it should clear everything, reopen the list, and expect identical rows and folder text, with the usual exit status of 1 on cancel.